When the copy command finishes, it prints the completed destination paths, failure messages and cancelled sources raw. A file name containing control characters, bytes that aren't UTF-8 or backslashes can then garble the terminal or mislead the reader. These names should be escaped the way ls -b does it, matching the other commands.

Today copyItems writes childPath(item.destination(), item.name()) straight into OutputStream for each completed item. For failed items it passes item.error through toUtf8() to fprintf on stderr. For cancelled ones it does the same with item.source. None of that output is escaped, so a name with a newline or an escape sequence reaches the terminal as is. The other commands are moving to the shared terminalText helper, and the help text now promises ls -b-style escaping (\n, \377, \\), so copy has to follow suit or it contradicts that help.

I'll wrap all three outputs in terminalText. For the fprintf calls I take its constData() in place of toUtf8(). I'm assuming it returns a byte array, as the printError change elsewhere implies. The error string probably embeds the path, so escaping the whole message covers that too.

Exit codes stay as they are: 1 for failure, 130 for cancelled. Tests should copy a file whose name contains a newline, a backslash and a non-UTF-8 byte. They should then check that stdout shows \n, \\ and an octal escape, and that a failure message on stderr is escaped the same way.